The large-text test helper's constructor does not clean up reliably when setup fails. If reserving the address range fails after the file-mapping section has been created, the constructor returns early and the section handle is never closed. The view used to fill the shared chunk with 'x' characters is also written to without checking that mapping succeeded, so a mapping failure writes through a null pointer instead of bailing out. The helper should release the section handle on every exit path and give up cleanly when the fill view cannot be mapped. A successful construction should behave exactly as it does now.

Today the constructor rounds the byte count up to a multiple of kChunk, creates one pagefile-backed section of kChunk bytes, and reserves an address range of m_bytes. If either call fails it returns early, which leaks the section when only the reservation failed. When both succeed it frees the reservation, maps a writable view of the section, fills it with u'x', and unmaps it. It never checks that view for null. It then maps read-only views of the section back to back over the freed range and commits a private last chunk for the terminating NUL. CloseHandle appears twice by hand: once inside the loop's failure branch and once after the loop. Any path that misses those two calls leaks the handle.

I am holding the section in a std::unique_ptr<void, decltype(&::CloseHandle>) so every return closes it, and I am dropping both manual CloseHandle calls. Keeping the section open through the loop is harmless, since each view keeps its own reference. I am also mapping the fill view before releasing the reservation and folding its null check into the early-return test. That way a failed map returns before any memory is written. I am skipping MapViewOfFile when the section itself is null and treating that case as a null fill. A scope-guard lambda would also work, but a unique_ptr with CloseHandle as the deleter needs no new helper type, and adding the memory include is enough.

A test should confirm that a normal construction still exposes units 'x' characters followed by a NUL. It should also confirm that repeated construction and destruction does not increase the process handle count. The failure paths are hard to force directly, so the handle-count check is the practical guard here.